A TWAIN source that keeps answering memory transfers with strips that bring no new rows, and never reports the transfer done, hangs acquisition forever. Storing deferred strips can also grow without limit. The acquisition should stop such a source and fail with a clear message, close everything as other failures do, and not grow memory or logs endlessly. The background acquisition path also has no test that shows a worker finishes the job and notifies once.

Today Session::MemoryTransfer loops with for (;;) and leaves only when the source returns something other than success or when PlaceStrip refuses a strip. A source that always returns TWRC_SUCCESS with zero rows is followed for ever. In deferred mode, where the image length is unknown, every strip is copied into stored, so memory grows without bound too. I will track the furthest row a strip reaches, from YOffset plus Rows, and count strips in a row that do not move it forward. Past a cap of 1000 such strips, or once kept bytes pass 4 GiB, I set Failure to "The source keeps sending image strips without end." and treat it like a refused strip. Only strips that make progress should reset the count, because a source may resend overlapping strips. While I am here, PlaceStrip's 1‑bit format mismatch returns false with no Failure text. I will give it the same message the bad-strip check uses.

The fake DSM needs an endless mode in its config. MemXfer returns zero rows and never XFERDONE. Its log has to stop recording MEMXFER after a few strips, or the log would balloon.

Tests: the failure table gets an endless case that expects that exact message and full closing. A new test runs TImageIO with RunInBackground, checks that Acquire returns true at once, waits for workers, and then checks that OnFinishWork fired exactly once and the buffer is 16 by 10. It resets AcquireSideFactoryHook the way the neighbouring test does.